When the program cannot create its data folder at start-up, or cannot write its settings file at shutdown, nothing tells the user. The settings are quietly lost and the next start-up looks like a fresh machine. Both failures should produce a short warning on standard error that names the affected path. Start-up should still finish, and shutdown should still end the program. Separately, the window's state is kept as strings like "txt" and "done" and as 0/1 integers, so a misspelt value silently compares false. That state should use types that only allow valid values.

Today `readSettings` calls `datafolder::ensureFolder(appDataPath)` and throws away whatever it reports, then creates the settings file and reads it. `shutDown` assigns the text boxes into `settings`, calls `settings.writeFile(settingsPath)`, ignores the outcome, sets the run loop's `runState` to the string "stop" and calls `endProgram_`. If the folder can't be made, or the ini path is a directory or read-only, the user's ticker list and column positions are gone and no one is told. So the cause is not a crash but a dropped return value in two places.

I'll check both results and emit a `qWarning` with the path. Standard error fits better than a message box. At shutdown the window is already going away, and a modal dialog would hold up `endProgram_`. At start-up the form hasn't loaded yet, and the missing folder only matters later. Both paths must carry on as before. `startUp` still sets `formLoaded` and `shutDown` still ends the program. For the folder message I'll print `datafolder::folderPath(appDataPath)` rather than the raw app-data value, so the message names the real directory. I still need to check that `ensureFolder` and `SettingsRecord::writeFile` report success as a bool, and adjust them if they don't.

While I'm in these functions, the string and integer state is the other half. `store.sourceKind` compared against "txt" and "csv", `folderPrompt` holding "yes"/"no", `loadState` holding "done", and `formLoaded`, `drawEnabled` and the downloader's state as 0/1 or strings all invite typos. Such a typo compiles fine and just takes the wrong branch. I'll replace them with a source-kind enum, a load-state enum and plain bools. I'll also replace the run-loop `runState = "stop"` write with a `pause()` call, so the loop owns the meaning of stopping. Every comparison site has to follow. That includes `refreshFileMenu`'s caption choice, `printRunningHead` in the status screens (whose parameter type changes), and the data-side and status-screen tests, which assign strings like "csv" and compare against `std::string`. Tests that build a source from a text parameter will map "csv" to the folder kind and anything else to the quote file. Any remaining string users should show up as compile errors, which is the point.

The edge cases come from how to provoke each failure portably. For the settings write, I can create a directory at `settingsPath()` before start-up. The `std::ofstream` append in `readSettings` then can't create a file there, and the later write fails too. For the folder, a plain file named "Orvenix" in the data home blocks `mkpath`. After that, start-up must still complete with `formLoaded` true. The path in each message is printed from a `std::string` through `c_str`, so the expected text in the test has to be built through `toLocal8Bit` to match on non-ASCII home directories.

The new tests use `QTest::ignoreMessage` with the exact warning text. That both silences the warning and fails the test if the warning never arrives, so each test pins the text and the fact that it fires. They should also assert that `programEnds` is still 1 after a failed write, and that `formLoaded` is true after a failed folder creation.

The existing main-window tests only need their literals updated: `formLoaded` and `drawEnabled` compared with true/false, and the downloader's finished state expressed as not running. The shutdown test that checks the 284-byte settings file and the truncated ticker list should pass unchanged, since the normal path still writes the same record.